When the export database is compacted, the submission file for the bimester is rewritten first and the export database is replaced second. If the program is killed between those two steps, the next start finds a submission file from the new generation next to an export database from the previous one. That file could then be sent even though no export database matches it. After such an interruption, the next start should finish the replacement when it can, or otherwise remove the mismatched submission file and tell the user to generate the bimester again.

Today `comprime` gzips the compacted copy at `caminhoCompactado()` into `caminhoRemessa()` and then calls `Db::replaceFile` to put that copy in place of the export database. Both failure paths already keep the pair consistent. A gzip failure drops the compacted copy. A failed replace drops the submission file. A kill between the two steps has no such handling. At start-up the only cleanup is a sweep of leftover work files, which probably discards the compacted copy too, so a new-generation submission file sits beside an old export database.

Start-up could compare every submission file with the export database on every launch, but that costs a decompression each time and has to guess which bimester's file is involved. Instead I write a small mark in the folder before the gzip starts. I write it through `QSaveFile` with `writeAll` and `commitChecked`, and its content is `NomeArquivoRemessa(m_bim)`. I remove it on every exit path: gzip failure, replace success and replace failure.

If the mark cannot be written, I report error 75 naming the mark and the `errorString()`, remove the compacted copy, and stop before touching anything. Start-up then only acts when the mark exists. It reads the name, accepts only a submission-file pattern, and checks whether that file's contents match the export database or the compacted copy. It then either completes the replace or removes the file and says so.

Tests should cover several cases:
- Killed after the new file is in place: the export database becomes the new one.
- Killed before that: nothing changes.
- A file that matches neither database: it is removed, with a message.
- The compacted copy is missing: the file is removed.
- A mark naming a file that is not a submission file: it is ignored.